While the administrator password prompt for installing or removing the lid-logo helper is open, the app blocks and the settings window freezes. The helper step should finish in the background and report its outcome when done. A second request in the meantime should wait its turn, and the window should say it is waiting.

Today the test double RecordingLogo mirrors the old LidLogo contract. installHelper() and uninstallHelper() log the call and throw std::runtime_error carrying `failure` when it is non-empty. That fits an interface where the privileged step runs synchronously and the caller catches the exception. Now that the interface hands the outcome to a HelperDone callback, taking an empty optional on success or the message, the fake has to take the callback and report through it instead of throwing.

Reporting at once would not let tests see the in-between state: busy, the "waiting for the administrator password" text, and a second request held back. So I store the callback in `pending`. When `holdsReplies` is false I call finishPending() immediately. Otherwise the test calls finishPending() itself. finishPending moves the callback out and clears `pending` before invoking it, so a callback that starts another install can store a fresh one. Tests should check that logoHelperBusy() is true until the reply arrives, that a second request logs nothing, and that the failure message shows once the reply comes.